When a peer's chat line passes through the host and fails to reach some players, the peer who typed it is never told. This happens when a line for everyone is taken by a new host while it waits for players who then never come back. It also happens when a private line is addressed to a player who is not there. Today the host simply drops such a private line. The host's own undelivered lines are already reported to its game. Callers should get the same report, naming the players missed, so nobody believes a message arrived when it did not.

Today `FlushPending` reports an undelivered line only when the line is the host's own (`data.sender == 0`). It does this through `Undelivered`, which turns player ids into names with `NameOf` and queues a note for the game. A caller's line is sent to whatever `Targets` returns and then acknowledged through its receipt entry, with no word about who was absent. In `Route`, a private line from a caller whose addressee has no connection goes nowhere and is still acknowledged. During a takeover it is worse: a line for a player the new host is still waiting for is lost even if that player comes back a moment later.

The caller needs to hear this from the host, so the wire needs a new frame. The caller cannot tell which players were missed, and may have no name for them, so the frame carries each player's id and name. It also carries the line's number on the connection, counted the same way receipts count. A version 6 peer would close the connection on an unknown frame type, so the peer version goes to 7. On the caller's side I split `Undelivered` so that the part that builds and queues the note takes names directly. The host path resolves ids to names first; the caller path uses the names from the frame. The caller maps the line number into `unconfirmed_`, and a number must lie above `chat_confirmed_` and within `unconfirmed_.size()` of it. Anything else means the frame is damaged, so I drop the connection. This only works if the notice arrives before the receipt that confirms the line, so the host must send it first.

For lines taken during a takeover, the host's game relays a line for everyone itself, so I cannot know the targets when the line comes in. I rely on ordering instead. The game passes a caller's line on before it is done with it, and it is done with it before it reads the next one. So when a line is flushed from `pending_` with a non-zero sender, I record its addressee and the ids it reached on the sender's connection. When the matching receipt entry is flushed, I take that record and clear it. I consider only lines numbered as arriving while the state was migrating. The missed players are the addressee for a private line, or the players waited for in vain (a new `takeover_missed_`) for a line to everyone. From those I remove anyone reached and the sender themself. I then send the notice and acknowledge afterwards.

A line the game showed before and got again from a resending caller is not passed on. That is why I clear the record at every receipt instead of only when it is used: a stale record must not attach to the wrong line. I also skip receipts whose line number is not in the takeover set. A connection that has closed gets nothing, which a shared lookup of the receipt's connection handles. `Acknowledge` can use the same lookup.

In `Route`, a private line for a player the host is waiting for during migration goes into `pending_`, followed by its receipt entry, so it is delivered or reported once the wait ends. Outside that case, an empty target list now produces a notice naming the addressee before the acknowledgement.

Tests should cover several cases. A line for everyone taken during a takeover, when one awaited player never returns, should bring a notice naming that player before the receipt. A private line to an awaited player should be delivered with no notice if the player returns, and should produce a notice if they do not. A private line to an absent player outside a takeover should produce a notice. A resent line the game already showed should produce no notice. A notice whose line number falls outside the unconfirmed range should drop the connection. Encoding and parsing the new frame should also round-trip.